When a frame changes only part of the display, a control that paints straight to X still goes through Qt's repaint machinery. Qt merges the changed parts into a region and hands it back as a paint event, which costs time on every frame. Partial frames on X should reach the screen without that round trip. The damage test should accept this and still check that most frames are painted in part.

Today ShowFrame collects the presenter's changed rects into a QRegion and calls repaint(region). When the control paints on screen through put_, paintEvent then unpacks that region again, sums the pixels, and streams strips to X. I want to move the body of paintEvent into a Paint(areas, painter) helper, where a null painter means going to X. ShowFrame can then call it directly when put_ exists and WA_PaintOnScreen is set, and otherwise fall back to repaint. Each area is intersected with rect() and empty ones are dropped first, as paintEvent already does. If nothing is left the frame paints nothing.

The test currently expects paints.part to be greater than paints.whole. On X, partial frames may no longer arrive as paint events, so the part count that goes through paint events can drop and that comparison could fail. I'll require instead that whole paints are fewer than half of header.frames. I'll keep the part count in the failure message, and keep the check that WA_PaintOnScreen is set on deep xcb screens.